The console test for usage and version output repeats most of the parser's rejected-argument list, and its own comment says the parser test holds the full list. That duplication makes it slow and brittle to maintain. It should keep only a few representative rejected lines.

Today the Console test `UsageAndVersionOnStandardOutputAndRejectedLinesChangeNothing` goes through a table of argument lists, each paired with the output it expects. Besides the help and version cases, it checks many rejected lines that should all print `kUsage`: `--help`, `install`, a lone `-`, `-install -start`, `-help -h`, an empty first argument, and others. The comment above the table already says the parser's own test holds the full list. So what this test needs to show is that a rejected line prints usage and changes nothing. It does not need to cover every parsing rule again.

I'll cut the rejected entries down to a few distinct kinds: a short flag `-h`, a slash form `/install`, wrong case `-INSTALL`, and a stray word between valid commands (`-stop x -uninstall`). The help and version entries stay as they are. I still need to confirm that the parser test covers the entries I drop, such as `--help`, `install`, `-`, the empty argument and the two-command lines. If any is missing there, it should move to that test rather than be lost.